The XP command button's Enabled and Font writers are named setEnabled and setFont. Because of that they hide QWidget's own methods. Code holding the button as a QWidget *, such as a container disabling its children, calls QWidget::setEnabled and skips the button's logic. The button then keeps its old cell and caption colour and reports nothing. The property writers should be callable as letEnabled and letFont. A plain QWidget::setEnabled should show the same look and report only a real change of the flag. A QFont should still reach the caption. Hover and press behaviour should stay as it is.

Right now the button has a setEnabled that hides QWidget::setEnabled. It raises the flag with m_holdEnabledLook set, so changeEvent leaves the look alone. It then emits PropertyChanged("Enabled") and shows the look only after that. setFont(FontRef) sits beside a using-declaration for QWidget::setFont. The pointer handling is all done by hand: a QTimer named "Timer1" at kHoverInterval, an event filter on the caption label, onTimer1, and press, secondPress, moveTo and release. A m_leftPressed flag records the pressed state.

The problem is name hiding. QWidget::setEnabled is not virtual, so a caller through a base pointer never reaches the button's own setEnabled. Overriding cannot fix that. The writers have to get their own names, letEnabled and letFont, and the work has to move to where Qt delivers the change anyway, which is changeEvent. letEnabled keeps the same order: with m_writingEnabled set it calls QWidget::setEnabled, then enabledWritten records the flag, reports, checks with a QPointer that the button survived the signal, and shows the look. A change that arrives through QWidget alone also goes to enabledWritten, but only when Enabled() differs from m_enabledShown. Enabled() reads WA_ForceDisabled, which is the control's own flag. Without this comparison, a disable coming from a parent, or a setEnabled that changes nothing, could probably send a spurious report.

I will not keep a separate timer and filter here. The option-control base needs the same job with different timing, so both should use one shared pointer tracker that reports through a look callback. For this button the tracker's design is: the hover timer waits for the first move, and the pressed, released and hover-end looks all come after their events. Moves over the caption count at m_lblPos. showLook picks the cell through a new static cellFor, which puts disabled over pressed over hot over resting. Whether the tracker keeps the "Timer1" object name that the parts comment still names needs a look.

Other places have to follow. Every caller of the old setEnabled and setFont(FontRef) must switch to the new names. That probably includes ReadProperties, InitProperties and any property dispatch. Without the using-declaration, QWidget::setFont is no longer hidden. changeEvent still has to pass a QFont on to the caption, as it probably already does. The option controls get the same renames.

Tests should cover these points:
- cellFor returns the right cell for each combination of inputs.
- QWidget::setEnabled(false) through a base pointer shows the Disabled cell and reports "Enabled" exactly once.
- Repeating that call, or disabling the parent, reports nothing.
- letEnabled reports before the look changes, and deleting the button inside the handler does not crash.
- letFont and a plain QFont both reach the caption.
- The mouse event order stays the same: MouseDown then the pressed look, and MouseUp then the resting look then Click.